The trailing comments on member declarations in the dialog headers are aligned inconsistently. Some blocks use one comment column and neighbours use another, and hand alignment keeps drifting. Bring these files into line with a single, mechanically applied formatting style so future edits stay consistent.

In this header, the dialog's private members (m_nListEntry, m_pStyle, m_pThousands, m_pMillions, m_pBillions, m_pDigits) carry trailing comments that record control ids such as 1055, 1050 and 1065. Those comments are padded out to a column chosen by hand, and the other dialog headers each chose their own column. The preferences dialog even mixes two columns inside one block. The sibling source file has other spots the formatter changes: the namespace-closing comments sit two spaces after the brace, and one-line accessors such as RadioValue, DluY and OnHelp are spread over several lines. Realigning by hand would only drift again, so I am letting the formatter decide the padding across the whole project.

For this file, the only effect is that the comments move to the column the formatter picks for this block. No declaration, initializer or comment text changes. No behaviour test applies. What matters is that the project still builds and that a second formatter run leaves the files unchanged.